The check in the declarations resolver catches a split array declaration whose later assignment holds more values than the array has elements. It runs on every classical assignment and looks at the value first. Values may sit anywhere in memory, and most assignments don't target an array at all. That makes the check cost more than it needs to on large programs. It should reject the same cases with the same error, while doing less work for the common assignment that is not to an array.

Today visit_ClassicalAssignment first tests whether the rvalue is exactly an ArrayLiteral, then whether the lvalue is an Identifier, and only then looks the name up in _array_sizes, a std::unordered_map from name to size. Each assignment reaches into its rvalue node before anything else. That node was probably allocated elsewhere, while the lvalue tends to be built with the assignment and to lie beside it. I want to reorder the tests. First I bail out when _array_sizes is empty or the lvalue is missing or not an Identifier. Then I look up the name, and I touch the rvalue only when the name is a known array. The early return with the node unchanged matches what the fall-through already does, so non-matching assignments behave exactly as before.

The map type also changes, to utils::NameMap<std::int64_t>. Its find returns a pointer, null when the name is absent, so I test for nullptr instead of comparing against end(). The header drops <unordered_map> and includes passes/utils.hpp. I still need to check that _note_size fills the new map the same way. The comparison stays strict: values.size() greater than the size, cast to uint64. The exception still gets a shared pointer to the literal, made by static_pointer_cast from the rvalue. Tests should pin these cases. Too many values must throw ArrayInitializerException. Exactly the size must pass. An array literal assigned to an undeclared name or a non-identifier target must pass. A program with no arrays must leave the node as it is.